After a download, callers get back only a bool whose meaning is muddled. A silent device and a refused password both return true, and a refused record and "another download is still running" both return false. Everything else has to be read afterwards from separate accessors on the downloader, which are overwritten by the next run. I want each download to hand back one complete account of how it ended: the outcome, the flash state, the model that accepted a password, the last status text shown, why it stopped short, and what the reset wait heard. The downloader should also stop taking a separate clock and stop rewiring the link's error sink.

Right now `RunDownload` returns a bool. It is false when the programming loop stopped before the end line, when an unexpected error cut the run short, or when `running_` was already set. In every other case it is true, and that includes "Connection Error" and "Wrong Password". The real story sits in members: `outcome_`, `flash_`, `model_` and `resetHeard_`, which `RunDownload` resets by hand at the start along with `exitDue_`, `count_`, `step_` and `steps_`. A caller that wants to know why a run ended has to combine the bool with `outcome()` and then guess. The status text the user last saw is not kept anywhere.

I'll make `RunDownload` return a value that holds outcome, flash, model, the last status text and resetHeard, plus a new reason enum for what ended the run short of "Done!". That enum covers no connection, wrong password, unreadable or refused image, failed erase, refused record, unexpected error, cancellation and busy. For the re-entrant call, the early return on `running_` probably has to hand back a result marked Busy, so it can be told apart from a real failure. I'll check that path explicitly.

The per-run fields move into one private `Run` struct, which holds that result, `exitDue`, and the count/step/steps/phase used in progress reports. Starting a download then means assigning a fresh `Run`, instead of a list of resets that someone can forget to extend. Status text gets recorded in `showStatus`, so the last one is always captured no matter which path produced it.

`fail` now takes the stop reason alongside the outcome. That forces every failure site to say why it failed, and `stopRequested` sets both Cancelled values.

One thing deliberately stays outside `Run`: the reply time-out. It is long from the password step until the end of the next blank check or erase, and default otherwise. A run that ends after the password step (wrong password, refused image, cancelled) should leave the long wait in place for the next run's probes, because the bootloader sees it in the retry timing. Resetting it per run would silently change that behaviour, so it lives in `replyTimeoutMs_` with a comment explaining why.

The erase step gains small helpers for blank check and sector erase, so the time-out switch sits in one place. Exit handling gets its own function too.

The clock parameter goes away because the link already owns one, so `pause` uses `link_.clock()`. The constructor also stops calling `setErrorSink`. The link is built with its sink instead, and the link's faults now carry an `ErrorNumber` plus text, which it reports as an int. Whoever constructs a link may pass the observer as its sink, and in the test fixture the observer is declared before the link. Every caller that read `outcome()`, `flash()`, `model()` or `resetHeard()` needs updating; I'll search for those, probably including the window and any command-line entry point.

The tests should keep the result of each run and assert the stop reason per scenario. A full run should end with nothing, and its outcome should be Done. A device that answers no probe should be NoConnection, with fifty probes, no exit frame and outcome DeviceFailure. All-refused passwords should be WrongPassword. The remaining reasons need their own cases. I'd also like a check that lastStatus matches the observer's final text, and that a second run doesn't inherit the model or reset result from the first.